kelvoctl reports a wrong argument with two different exit codes. The online subcommands (download, program, get, set, show) use 64, while the usage code shared by every subcommand is 2, which is also the code for an online failure. A script cannot tell "you called me wrong" from "the device link failed". Every subcommand should report a usage error with the same code, and it should not collide with the online failure code.

The shared exit codes define ExitUsage as 2. The online commands' header defines its own ExitBadArgument as 64 next to ExitOnlineFailure, which is also 2. Begin, RunDownload, RunProgram, RunGet, RunSet and DownloadForShow return ExitBadArgument for a missing -o, a bad --answer, a malformed KEY or KEY=VALUE, or a connection error. Other subcommands that use ExitUsage return 2 for the same kind of mistake, and that 2 also means the device link failed. I could renumber ExitOnlineFailure instead, but scripts probably already check for 2 and 3 from the online commands. The cleaner fix is to move ExitUsage to 64, as sysexits has it, drop ExitBadArgument, and use ExitUsage at every place that returned ExitBadArgument.

Any subcommand that already returns ExitUsage will now exit with 64 instead of 2. Help text, docs or tests that mention 2 as the usage code still need a look. ExitOk, ExitFailure, ExitOnlineFailure and ExitDeclined keep their values. A test should check that a wrong argument gives 64 for both an offline and an online subcommand, the online one for example get with a bad KEY or download without -o. It should also check that an online failure still exits with 2, so the two codes stay distinct.